Measurement files whose names are not plain UTF-8 can fail to open on Unix, because the name handed to the system is not what the system calls the file. Reading should reach exactly the file that was picked, on every platform. Also, when saving to a path occupied by a directory or other non-regular entry, failures should not be reported as if an earlier file existed.

Today read_measurement_file builds its std::filesystem::path from a UTF-16 string on every platform. On Windows that is fine, since the system takes wide names. On Unix, though, the standard library has to convert those char16_t values into the narrow native encoding itself. That conversion can fail or produce different bytes than the system's own encoding for the name, especially for names Qt decoded from bytes that are not valid UTF-8. I want a small helper that gives the system its name in its own form: QDir::toNativeSeparators plus toStdWString on Windows, and QFile::encodeName on Unix. encodeName is Qt's own inverse of how it decoded the name, so it should round-trip to the original bytes with no conversion left to fail.

In save_whole_file, earlier_file comes from QFileInfo::exists, which is also true for a directory, socket or other entry at the path. The flag feeds failure_of, so a failed save over a directory probably gets described as if it replaced an earlier file. QFileInfo(path).isFile() asks the right question. Tests should open a file with a non-UTF-8 byte name on Unix, and save onto a directory path and check the reported failure.